The legend's position is kept as a separate pair, a fixed column and a height-dependent row, in the shared plot header. Every window and test recomputes it on its own. It should come from the scene's drawing code as one place, so the legend, its comment cursor and the tests cannot disagree.

Today the plot header defines LegendX as a constant 50 and LegendY(height) as the rounded value of height/2 − 30. PlotWindow::FormKeyDown puts the comment cursor at those two values. The export test reads its PNG pixels there, and the reference test builds its legend rectangle there. The scene, which probably draws the legend, has no single owner for that position. I am replacing the pair with Scene::LegendPlace(maxY), which returns a QPoint. The header then loses LegendX and LegendY. Its own RoundRow also gives way to a using of Rounding::RoundRow, so the rounding helpers live in one namespace. Sweep::FrequencyColumn likewise takes over from the Model and Plot copies in the tests.

Every caller has to move with this. FormKeyDown splits the point into Xcmt and Ycmt. The reference test builds a QRect from the point and a QSize of 80 by 16. In the export test, the fourth label sits at legend.y() + 3·21 + 1 and has theme colour 4, while one 21-pixel step above it shows the background. That pins the new point to the same spot the legend is actually drawn at. Any remaining uses of LegendX, LegendY or Plot::RoundRow still need a search.